The simulated camera's strict WS-Addressing checks miss several things a real client gets wrong. A request with a ReplyTo but no MessageID passes. An echoed SubscriptionId without wsa:IsReferenceParameter="true" passes. A subscription given a relative custom address is not checked against that address resolved against the event service. Each should be recorded as a violation so client bugs show up in tests.

Today checkRequest flags a missing MessageID only for PullMessages. For a subscription whose address is a URL, it compares soap.to with subscription->info.address as written. A relative custom address like "subscription/{n}" is therefore either never treated as a URL or compared against its unresolved text. I am adding a second branch after the PullMessages one: any request with soap.hasReplyTo and no MessageID raises Check::MessageIdMissing, because WS-Addressing 1.0 requires a MessageID whenever a reply is expected. For To, I compare against a new resolved toAddress that subscribe() fills in. It equals the address text when that is already absolute, and otherwise is the relative address resolved against the event service URL. This keeps info.address exactly as returned while the check and routing use the resolved form.

For SubscriptionId, I add one more branch after the id-mismatch check: the parser records whether the element carries wsa:IsReferenceParameter as "true" or "1". The test Envelope must now emit that attribute. The fixture must give every request a MessageID, since Renew and CreatePullPoint carry a ReplyTo. Tests should pin down two cases: a SubscriptionId with the attribute stripped, and a Renew with its MessageID removed.